Parts of the source, including the search command's file, are wrapped for a narrower line width than the project's formatter now uses. Formatting checks flag this and reviews get noisy whitespace. The wanted outcome is code in the formatter's current style, with no change in behaviour.

The search file still carries breaks from the old, narrower line width. The runSearch signature splits its four parameters across two lines. The five-element kDocumentIdentifying array ("title", "name", "identifier", "id", "slug") wraps "slug" onto its own line. Both now fit on one line, so the formatter wants them joined. The import and tail sources show the same drift. Some statements there get joined, and others are re-broken at different points, such as the timespec initializer and the remaining-time computation in stopSignals::waitFor. So this is a tree-wide reflow, not a one-off. I'll run the formatter over every affected file rather than hand-edit a few lines, so the tree stays consistent and the next format run is clean.

Nothing semantic may move. The array sizes stay 4 and 5 and their contents stay the same. The same holds for string literals, messages and parameter lists. No new test is needed. The existing tests should pass as before, and if the project has a formatting check, it should report no differences afterwards.